The quiet test host still hands searches that select symbols by class to the usual search slot. It also gives no answer for section bases or an entry's declared search classes. It should answer these itself from what the test set up, so quiet runs stay self-contained.

Today the test host records sections through addSection into sections_ and keeps each entry's declared search classes in searchClasses_, but it offers no read access to either. The quiet callback table therefore cannot answer a section-mapping query. When symbolsToSearch is nonzero, quietSearch forwards to the saved usualSearch pointer instead of filtering the symbols itself. That makes the quiet search depend on whatever slot was installed before makeQuiet ran.

I am adding two const accessors to the host. section(id) returns a pointer to the stored EE_ADDR, or null when the test added no such section, so the caller can report failure rather than invent a base. searchClasses(entry) falls back to allSearchClasses for entries given no classes, so a class-restricted search still finds them. With these, quietSearch can drop usualSearch and skip entries whose classes do not intersect symbolsToSearch, and quietMapSection can return 1 for an unknown section. Tests should cover class filtering, the all-classes default, and mapping both a known and an unknown section.